Request handlers cannot see the Authorization header a client sends. The parsed request only carries target, content type and host. Handlers need the raw Authorization value to check credentials, and it must stay valid for the whole time the request is being handled.

In serve_requests, each header value that the request exposes is copied into a string that lives across loop iterations, such as target_text, content_type_text and host_text. The request then stores a view into that string. Right now nothing pulls the authorization field out of the parsed header, so a handler has no way to reach it. I'll follow the same pattern. I declare an authorization_text next to the others, look up http::field::authorization with header.find, and if it is found, assign its value and point request.authorization at the copy. Pointing straight into the parser's buffer would probably dangle once the header object is reused.

The request type probably needs a new optional or view-typed authorization member. That lives elsewhere and I still need to check it. One edge case is a missing header, which leaves the field unset. Another is a keep-alive connection where a later request has no Authorization. If request is rebuilt every iteration the field stays empty, but I should confirm that. Tests should cover a present header arriving byte-exact and an absent header leaving the field empty.